When a book on a Samba share has been hidden from Windows, its user.DOSATTRIB value is in Samba's binary record form, which also carries the file's creation time. We read that form as "no attributes", so the book shows up as visible. When the user then changes its attributes, we replace the record with our own short text or delete it, and Samba's timestamp is lost. Read-only is also left out of the stored value, yet Samba takes read-only from there. We should read both forms and keep the record's own form and extra data when we write. A value we cannot understand should be left untouched.

Today ReadStoredAttributes reads user.DOSATTRIB into a 64-byte buffer and passes it to ParseDosAttrib. That function accepts only the "0x22"-style text that Samba and Wine write. Anything else, including Samba's binary record, yields zero. WriteStoredAttributes never looks at what is already there. If the hidden/system/archive bits are zero it removes the attribute. Otherwise it writes "0x%x" of those bits. A binary record, with its creation time, is therefore destroyed on the first attribute change. The readOnly parameter is accepted but not used for the value. Read-only lives only in the mode bits, and Samba would read a stale read-only bit from the value.

I want decoding and updating to live in their own place, probably a new DosAttrib header under platform. It would decode either form, encode text, and update an existing value in its own form while changing only a given mask of bits. Reading then becomes DecodeDosAttrib(...).value_or(0) masked to kStoredAttributes, so garbage and truncated records still count as nothing. The buffer grows to 256 bytes, since Samba reads no more than that. The read path still treats ERANGE as "nothing stored".

Writing becomes read-modify-write, done by a helper, NextDosAttrib. The bits it writes are the stored bits plus FILE_ATTRIBUTE_READONLY when readOnly is set. It updates only kManagedDosBits, which are hidden, system, archive and read-only, so other bits already in a record stay as they are. When getxattr reports ENODATA there is no existing value. In that case I write fresh text only if hidden/system/archive are set. Read-only alone needs no value, so an empty result means remove. The simpler route would be to always write text, but that is exactly what drops Samba's timestamp. Always removing when the bits are clear would do the same, so an existing record is updated in place instead.

If the value exists but UpdateDosAttrib cannot handle it, for example a record version we do not know, I refuse. The error is EACCES, and the value stays byte-for-byte as it was. If getxattr fails with ERANGE, the value is longer than anything we understand, and that also becomes EACCES. Other errors from the read, such as ENOTSUP, pass through as errno. They still reach the existing IsUnsupported/IsFat fallback, so FAT volumes keep working. I need to check that the caller maps EACCES to ERROR_ACCESS_DENIED. I also need to check that the mode bits are handled separately, so that a refused value does not undo a read-only change already made.

This changes the text we write in the plain case. Hidden, archive and read-only now store "0x23" instead of "0x22", so the existing round-trip test must be updated to match. Any other code or test that compares the exact stored text probably needs a look as well.

The tests should cover several cases. A Samba version 5 record with hidden and archive reads back as hidden and archive, both through Get and in FindFirst listings. Making the file visible changes only the attribute bytes, and the rest of the record, including the time, stays identical. Setting hidden plus read-only writes both bits into the same record. A record of an unknown version reads as normal. Trying to set hidden on it fails with ERROR_ACCESS_DENIED, the stored bytes are untouched, and read-only from the mode bits is still reported. Binary records that are cut short should count as nothing stored.